Songs in the phone's music library that our decoder cannot read, such as a damaged file or an AAC song cut short before its index, cannot be played on a renderer at all today. The reader reports no size and refuses to open, so the song is simply lost. Such songs should instead be offered as their own bytes, with their own extension and true size, and should support ranges and seeking. The renderer may well manage what the phone cannot. Songs the decoder does read should still go out as WAV, and the sharing rules must still apply.

Right now the `AudioLibraryReader` constructor resolves the push URL to a library file and hands it to `PcmDecoder::open`. If the decoder refuses the file, `mediaAsset_` stays empty. After that, `size()` returns -1, and `open()` falls through to `openAt(0)`, which has no asset to work from. Nothing else gets tried, so a truncated or noisy m4a is dead on our side. The renderer never gets a chance, even though many renderers tolerate files our decoder rejects.

My plan is a second mode chosen in the constructor. Once decoding fails, I ask the library for the song's music item to get its extension, which is lower-case and matches the media server's type table, and I ask the filesystem for the file's byte count. If either is missing, or the size is zero or errors, I leave things as they are today, so the song stays unservable. Otherwise I record `ownExt_` and `ownSize_`. A `servesOwnFile()` predicate keyed on them decides the branch everywhere. The header needs these members plus a handle for the opened file, and `getExtension()` must report the recorded extension in this mode. That code still needs a look to make sure it does, so decoded songs keep "wav".

I use the size from the filesystem at construction because the server asks for the size before it ever opens the reader. Once the file is open, I trust the opened handle's own size. For the bytes I prefer the library's `openRepresentation` over reading the path directly with a stream, so access still goes through the library. The existing WAV path builds a header and restarts the decoder on seeks past `kHeaderSize`. None of that applies here, so the own-file branch sits ahead of all of it rather than bending that logic.

The edge cases follow the existing conventions. `open()` still runs `sharingAllows` first, so a share URL with sharing off gets nothing, and `read` before open still returns `kReadError`. In `seek`, true means refused. A seek before open is refused in this mode. A target that `seekTarget` rejects, such as past the end, is refused too. A valid target just moves `readFileOffset_`. `read` reads at the offset, advances by what came back, returns 0 at the end, and maps a negative result to `kReadError`. `close()` drops the handle. `open()` is idempotent while open.

The test should create a noise file named .m4a and a real AAC m4a cut in half, and refresh the library. For both files it should check the "m4a" extension, a size equal to the file length, a seek refused before open, a full read matching the file, 0 at the end, a mid-file range after a seek, a refused seek past the end, and nothing served through a share URL. It should also check that the existing good songs still report "wav".